Each command's details are spread over several places. The command-line parser keeps one table. The batch runner keeps its own string-to-action mapping, and the controller setup takes a long row of separate booleans. Adding or renaming a command means editing each place and keeping them in step. The wanted outcome is that a command's name, flags, operands and action are stated once, and every consumer reads them from there.

Today BatchApplication::runInterface builds ControllerArguments from loose options: the negations of noRuntime and noWebServer, plus ignoreCerts, migrateFile and deleteSource. Application::runInterface passes the literal defaults true, true, false, "", false. BatchApplication::action() then compares the command string against "deploy", "update", "delete" and "migrate" to pick a WindowAction, and anything else falls to NO_ACTION. That mapping copies knowledge the parser already holds in its COMMANDS map. A new command or a typo in one place would quietly give NO_ACTION.

I'll make the command an enum and keep a single ordered list of CommandInfo entries. Each entry carries its WindowAction, and four of the flags write straight into an ActionChoices held in the options. runInterface then only passes options.choices and returns options.Info().action. Info() probably indexes the list by enum value, so a test should pin that every entry stands at the position of its enum value, with Init last. The parser tests should move from string and booleans to Command and choices fields, for example migratePath and installDocker. Other callers of command and the old booleans still need a look.